Several source files drift from the project's configured formatting style. Lines run past the column limit, and wrapping and trailing-comment spacing are inconsistent. The sources should match what the formatter produces so that later changes carry no unrelated whitespace noise and format checks pass.

In this file two spots differ from formatter output. One is the queued `QMetaObject::invokeMethod` call that schedules `watchFolders()` after access is requested. The other is the definition of `predicateForEventsWithStartDate`, whose parameters are aligned under a long qualified name. Other files have the same kind of drift: a header declaration for the reminder predicates, long `QCOMPARE` and `writeFile` calls in the tests, an over-spaced trailing comment in `RecurrenceEnd`, and the JSON encoding and corrupt-file renaming code. The cause is probably that the code was written or edited without running the formatter.

I will rerun the formatter rather than adjust lines by hand. That keeps the output reproducible and consistent with the config, even where it picks a layout I would not have chosen, such as putting the return type on its own line. Behaviour must not change, only whitespace and line breaks. The existing tests should keep passing unchanged, and a formatter dry run in check mode should report nothing.